The monitor's benchmark measures what each exchange costs to add and paint, but nothing about changing the chart itself. The register to chart is now picked from a list of the registers actually read, rather than typed as a number. Switching the series, register or value format means walking every stored exchange and repainting. Nobody knows how long that takes with the monitor full of large reads. I want the benchmark to time each of these changes at full capacity and report them against a target of 100 ms, so a sluggish chart shows up before users notice it.

Today the benchmark fills a `MonitorWindow` and reports, per exchange, the add cost and the view cost, both visible and hidden when paced. Each measurement is one record arriving. None of them covers the moment the user touches the chart's controls. At that moment every record in the model is probably re-read: the register value is decoded from each reply in the chosen format, and the table and chart repaint. That cost grows with capacity and with the width of each reply, so it needs its own measurement.

The worst realistic case is a model at `MonitorModel::kCapacity` where every exchange is the widest Modbus read one request can make: 125 holding registers, here starting at register 10. I build such a record from `sample(sequence)`. I set the protocol to Modbus, write a function 3 request, and write a reply whose byte count is 250, followed by 125 words that vary with the sequence so the chart has something to draw. Both frames need a correct CRC from `CalcCRC`, or the reply would probably be judged wrong and its values never decoded, which would make the timing meaningless. After adding all records I call `flushPending` and process events, so the initial fill is not counted in the first change.

The controls are found by object name. The series combo is `cmbGrafica`, the format combo is `cmbFormato`, and the register picker is now the combo `cmbRegistro`, no longer a spin box. The order of changes matters. First I switch the series to the register's value, which is what enables the register picker. Then I pick index 60, which should be register 70 if the list holds exactly the registers read, in order from 10. Then the format goes to `s16` and then to `f32:CDAB`, which pairs words, so it exercises a different decode. Last, the series goes back to the first byte's delay. I set the formats by text so the benchmark does not depend on their position in the list.

Each change is timed with `QElapsedTimer` around the change plus a `processEvents`, so the measurement includes the repaint of the table and the chart, not just the model update. I keep the changes in a small table of name and `std::function` so each one is labelled in the output alongside the row count. The printed target of at most 100 ms gives the numbers a reference point. The window's settings file lives in the temp directory, so a remembered state from an earlier run could probably shift the starting format; that is worth a look.

This is a measurement, not a pass/fail check. Correctness of the register list belongs in the window's tests: that the picker lists only registers that were read, and that choosing one charts that register's values in the chosen format.